The state behind the spectrogram picture and the speed measurement is scattered across the main window: the recording, settings, plot view, span start, line step, line count, picture state and both markers all sit loose in the window state. On top of that, several settings only exist in the widgets and are read back at draw time. As a result, the picture and the measurement cannot be loaded, redrawn or measured without the Qt window, and tests and tools cannot check them on their own. I want that whole state held in one place that works without any widgets. The window should be reduced to passing control values in and showing the results.

Today `WindowState` holds `recording`, `settings`, `view`, `markerA`/`markerB`, `lines`, `lineStep`, `spanFirst` and `picture` as separate fields. Every place that needs a piece of them reaches into the window. `Recompute` calls `UpdateSpan` and then `DrawPicture` with eight arguments, and afterwards copies `end.lines` back. The band code and the readout build a `FrequencyAxis` by hand with `AxisFor(state.recording, state.settings, state.view)`. The marker helpers (`MarkerAtColumn`, `MarkerAtHz`, `SnapMarker`, `ColumnOf`, `MarkedSpeed`) are window members. None of this can run without a `TPirolex`.

The deeper cause is `CurrentSettings()`. It returns a copy of `state_->settings` with accuracy, IQ phase, filter mode, threshold, points per line, top speed, level range and level gain filled in from the widgets at call time. So the settings a picture was drawn with only exist while the controls exist. A session object that owns the recording, the settings, the span, the picture and the markers can only be self-contained if the settings live in it.

So I am moving all of that into a `PictureSession` held in `WindowState`, and keeping only `fileName`, `fileLoaded`, `filterCount` and the automatic measurement outside it. `CurrentSettings()` becomes a const reference into the session, and `EditSettings()` is where each handler writes its own control's value before recomputing. `KanalRadioGroupClick` already works this way for the channel. `GenauRadioGroupClick` has to start writing accuracy, and the limit, CFAR, IQ phase and top-speed handlers must each write their field too. Those handlers still need a look to confirm each one does.

"Dynamik" and "Verstärkung" are only read in `CurrentSettings` today and have no handler at all, so I am adding `LevelEditChange` for them. I considered keeping the pull-from-widgets copy and passing it into the session on every redraw. I rejected that because the markers store the settings and view they were placed with, and the session needs a stable record of what it drew.

`Recompute` then reduces to `session.Redraw(canvas_, *effects_)`. The span update moves inside the session, and `UpdateSpan` goes away. `ShowFilterPanel` is called from `Recompute` instead. The marker math moves to the session as well. The window keeps only `ClickedMarker(x, y)`, which turns a click into a marker and snaps it on request, plus the overlay drawing. `MeasurementRecord` and a new `MeasurementText` should take their speed, frequencies and doubts from the session's numbers, not from label text.

There are edge cases to keep. A failed load must leave the last recording in place. The picture selection must not change before the first load. A marker placed under one band or scale has to map to the right column after the band changes, and one far outside the plot is kept on a column the canvas clips. NaN maps to column 0. `SetBand` and `ShowBand` fall back to `kNoRecordingNyquist` when the sample rate is 0. `CurrentSettings()` now hands out a reference, so I must check that no caller holds it across an `EditSettings()` write.

Tests should drive the session with no window:
- Load a recording, edit the settings, redraw, and check the line count and time axis.
- Place markers, change the band, and check the marker columns and the speed.
- Confirm that a second load clears the markers.

On the window side, a test should check that each handler, including the new level-edit handler, ends up with its control's value in `CurrentSettings()`.